Building the odometry filter with a large camPoseCount or statePointCount goes ahead and tries to allocate dense matrices that grow with the square of the state size. A trail of a few thousand poses asks for tens of GiB and can exhaust the machine. Such settings should be refused up front with an invalid_argument that names the offending settings and says how much memory they would need.

Today the only upper bound EKF::build puts on the state is that its size fit in int. Anything below that goes straight to constructing EKFImplementation, even though the filter holds several n x n matrices of doubles, with n = 17 + 7 camPoseCount + 3 statePointCount. The fix is to estimate the bytes before allocating and compare them with a fixed bound of 1 GiB. Waiting for bad_alloc is not a good alternative, because on an overcommitting system the allocation can succeed and then the machine swaps or gets killed later. I count 12 dense matrices, or 19 with the unscented predictor, and do the arithmetic in double: an n near int max squared and scaled would overflow int64. The message gives camPoseCount, statePointCount, n, the GiB needed to one decimal, and the limit. The build doc comment needs to mention the new refusal.

The test pins three cases in the message text. 3000 poses need "39.5 GiB". 20 poses with 100000 points need "8055.1 GiB". 400 poses need "1.1 GiB" with unscented prediction only, which shows the unscented factor matters. Each message must name camPoseCount. The test also pins the exact boundary: a state of 3344 values is within the limit and 3345 is beyond it, with the non-unscented count.